When Brimlet's support folder belongs to another user, the agents settings page says nothing about it. Brimlet then quietly stops answering approvals, and the user cannot tell why. The page should say what is wrong and what to do, and the message should go away once the folder is fixed.

Right now the agents settings page shows only the per-agent hook rows and the behaviour switches. The model can already report a support folder fault through `supportFolderFault()`, and `AgentHooksStatus::supportFolderText` turns that fault into a sentence. Nothing on the page shows it, though. The only sign is a per-row message after a failed install, which names neither the folder nor the fix. I'll add one failure-styled callout label at the top of the page, hidden by default. `showStatus()` will fill it in and show it whenever a fault is present, and clear and hide it otherwise. A single page-level line fits better than repeating the warning in each agent row, because the folder is shared by all agents.

The header needs a `QLabel*` member and a const accessor so tests can check the label's visibility and text. A test has to run as root to chown the folder to nobody (65534). It should pin down four things: the line is hidden at first, the full message appears after a re-show, installing then reports that nothing was changed, and the line goes away after the ownership is given back and the model refreshes, with the folder's mode ending at 0700.